When a kit comes back from host state or from a parameter file, instrument and partial levels and pans are taken exactly as the document holds them, even when they lie far outside the ranges the editor allows. A damaged or foreign document can then make a pad clip badly, or push the pan past one channel so that the other channel inverts. Out-of-range levels and pans should play as the nearest end of their range, and a level that is not a number should play as the low end. Both loading paths should give the same sound.

Today readInst and readPartial read mPan with readIntField and mLevel with readFloatField. Both store whatever the text parses to. Integers follow atoi's rules with saturation, and floats take the leading number, with a non-finite value reading as 0. The document tests even say so: "values are stored without range checks". As a result an instrument pan of 300 stays 300, and a level of 12.5 stays 12.5. Those values go straight to a sounding voice. A level above the top clips, and a pan past the end drives the pan law beyond one channel, which flips the sign of the other.

I want to limit these four fields to their ranges at the point where the document is read. Host state and parameter files probably both go through this reader, so one fix there covers both paths. Clamping in the voice instead would leave bad numbers in the parameters, where the editor and the next save would still see them. Clamping in the setters would miss this reader, which writes the fields directly. I'll add readLimitedIntField, which clamps readInt to lo..hi, and readLimitedFloatField for levels. The bounds come from ParameterInst and ParameterPartial as minPan/maxPan and minLevel/maxLevel. Instruments run from -100 to 0, partial levels from -100 to 100, and pans from 0 to 127.

The float case needs care. readFloat turns a non-finite value into 0, and 0 is the top of the instrument level range, so "nan" would play at full level. I'll read with readDouble instead and use comparisons that a NaN fails, so it falls to lo. A huge value such as 1e400 goes to hi, and anything below the range goes to lo. In-range values should read as readFloatField reads them. I'll pass them through positiveZero so a negative zero does not slip in, and so that a reload saves the same bytes. Values that are already inside the range, such as -23.5, 99.5, or a kit's own partial level of 1.0, must stay unchanged.

Several existing tests depend on the old behaviour. The document case that stored 300 and 12.5 now has to expect 127 and 0. I'll extend it with NaN, -1, 128, INT_MIN, 1e400 and -100.5 across instruments and partials. The integer-saturation case used pans to show INT_MAX and INT_MIN. Those checks need to move to unlimited integer fields such as mBaseNoteNum, mDest, mType and m_num. The save-load-save round trip set mPan to 300. That would no longer survive a reload byte for byte, so I'll use 127 there and add a partial level of 99.75.

The processor test should pin down behaviour at the level of sound, not just stored values. For each case I build a state whose field holds the range end and render a note on instrument 1 to get the expected output. I then build the same state with the out-of-range text and load it two ways: through setStateInformation, and by writing the same bytes to a file and calling mFileUtil->loadFromFile, which must report loaded. Both renders must match the expected output sample for sample on both channels. The cases cover instrument level above, below and NaN, instrument pan above and below, partial pan above and below, and partial level above and NaN.

For rendering, the test prepares at 44100 Hz with 256-sample blocks and sends a note-on for note 35 on channel 10 in the first block. It collects both channels interleaved over 40 blocks, which should be long enough for the level and pan to show in the output. Each case uses a fresh processor, so no state carries over from one case to the next.